The import preview table shows each row's picture address and its remarks exactly as read from the file. An address or a note can carry a login password in its user-info, so the password appears on screen. The preview should show addresses and remarks with the password kept out of sight.

Today ImportPreviewModel::data passes the PictureURL value straight to DisplayText::forDisplay for the address column. For the remark column it joins the row's reason and notes with "; " and passes that to forDisplay unchanged. Now that the CSV reader can merge a Password column into the address's user-info, the address cell can hold a password. A reason or note may also quote that address, so it can hold one too. forDisplay only shortens and cleans the text for display. It does nothing about credentials.

I'll wrap both values in DisplayText::address from DisplayAddress.h before forDisplay, the same order used for the health-check tip, while the CLI import notes take DisplayText::address alone. I'm filtering the whole remark string rather than each note. That only works if DisplayText::address finds and masks an address inside free text, and I still need to confirm that. A test should check two things. First, a row whose PictureURL carries user and password shows the address with the password hidden. Second, a remark that quotes such an address hides it as well, while a plain remark comes through unchanged.